The comments in this block-log decoding header explain output behaviour by pointing to how "the device software" has always written or writes things. That wording is vague and says nothing a reader can check. The comments should state the actual behaviour, and where useful name the project code that produces it, so maintainers can verify the text-mode and KML claims themselves.

Two comments here appeal to an outside authority. One is the file-level note on output modes, which says the text and KML outputs are written "as the device software has always written them". The other is the comment on BuildBlockLogKml, which says the document is written "as the device software writes it" through its XML document class. Nobody reading the header can check either claim. The facts that matter are already in the surrounding text. Text mode turns every LF into CR LF. The declaration line ends CR LF, the document's own lines end CR CR LF, and each time text ends CR LF.

I will state the text-mode behaviour on its own, without the appeal. For BuildBlockLogKml I will say it is built with the XML document class and point to support/Markup.h, so the reference goes somewhere concrete. That path needs a quick check against the project tree. No behaviour changes.